Readers that take in a whole text file and then return to offsets in it, such as the plans of a cutting-plan file, still go through ReadFileLine one line at a time, paying a few system calls per line. They need to read lines from any line start of a file already held in memory, with exactly the lines and end offsets ReadFileLine gives. Whole-file reading should also stop at the usual size limit if the file grows while being read.

TFileLines today reads from the handle's current position to the end. It works out the UTF-8 mark with startsWithMark, reads the one byte before the position with readAt to decide whether lone carriage returns end lines, and keeps only the bytes from the first line's start. Its loop keeps reading until read returns nothing, so a file that grows meanwhile has no bound. An in-memory reader starting at an arbitrary offset needs the same decisions: the mark, the byte before the offset, or a search of the whole file for a line feed. I would rather not write that twice. So I am moving the decoding state and Next into a class over a string_view with a starting offset and a Position accessor. TFileLines becomes a thin owner. It reads the whole file from offset 0, reserving the fstat size up to MaxReadFileBytes and never reading past that, and runs the new reader over its buffer from the old position. For a pipe, where there is no position, it reads from the handle's position and uses the default line-feed rules. Because the reader holds a view into bytes_, TFileLines must not be copyable.

Edge cases: an offset inside the mark is clamped to just after it; a file that is only the mark reads as one empty line; an offset past the end yields nothing. Tests should check that both readers give the same lines for whole files. They should also check that from every line start ReadFileLine reaches, the in-memory reader returns the same lines and a Position equal to the file position. The fuzzer should compare against reading from the second line too. The simple ReadFileLine loops can then move to TFileLines.